Three rough edges in zolvane-cli. Every subcommand's --help ends with the same note saying IN and OUT may be "-", even for commands that take no input or no output file. A mistyped subcommand or top-level option only gets CLI11's "A subcommand is required", which never names the word at fault. A mistyped subcommand option gets no hint either. Help text should describe only the files a command really takes, and typos should be named, with the nearest valid word when one is close. Separately, a run killed by INT, TERM or HUP should leave no temporary files behind and keep the old output file.

Today `AddFooters` starts every subcommand's footer with the fixed `kStandardStreamsHelp` text, and the app's own footer uses the same text. So a command whose positionals are not IN/OUT still claims both can be "-". I am turning the constant into `StandardStreamsHelp(takesInput, takesOutput)`, which returns an empty string when neither applies. In `AddFooters` I look through each command's options and keep only the positionals, checking `get_name(true)`. A positional named IN marks input, OUT marks output, and FILES marks both, because plot's FILES is inputs followed by the picture. Since the text can now be empty, the example line must not be preceded by a blank pair of newlines when there is no streams text. I only add "\n\n" when the footer is non-empty. The top-level footer keeps the full sentence through `StandardStreamsHelp(true, true)`.

For typos I need a distance measure. A single-row Levenshtein (`EditDistance`) is enough, since the word lists are small. `Suggestion` picks the nearest candidate strictly under max(2, size/3) + 1, so an edit distance of up to two, or a third of the word's length for longer words, counts as a typo. Anything farther gets no suggestion. That is why "bogus" should print just "unknown subcommand bogus" with nothing after it. The test depends on that newline coming straight after the word.

The first word is the hard case. CLI11 answers it with "A subcommand is required", and by the time that exception comes back, the word at fault is lost. So I check argv myself before `app.parse`. `--quiet`/`-q` is skipped. `--help`, `-h` and `--version` mean there is nothing to report, so the check ends and the normal parse runs. Any other dash word is an unknown top-level option, with suggestions drawn from the app's long names. This relies on quiet, help and version probably being the only top-level options, and that needs a look if more are ever added. A bare word is matched with `check_name` against every subcommand, so aliases count too. If nothing matches, it is named as an unknown subcommand, and the program returns 2, as the parse errors already do.

For a subcommand's own options, CLI11's "arguments were not expected" message already shows the bad argument. So after `app.exit(e)` I walk the parsed subcommands' `remaining()`, take each "--" argument up to any "=", and print it with the nearest long option of that command. That gives "--lable (did you mean --label?)". `HintAtDashNames` still runs afterwards as before.

Interrupted runs: I call `zolvane::RemoveTemporariesOnSignals()` before any parsing, so every subcommand is covered. The cleanup and the exit status (128 plus the signal) live in that function elsewhere in the project, and it needs checking that it exits that way and removes both the output temporaries and the copied-input files. The test looks for these under the patterns `out.xyz.tmp~*` and `zolvane-input-*`.

The tests should pin down several things. The "IN may be -" note must appear exactly when the usage line shows IN or FILES. Each typo case must exit 2 with the expected wording: an unknown subcommand with and without a suggestion, unknown options both at the front and after `-q`, and a misspelled subcommand option. A FIFO-fed geo2utm run must be killed with INT, TERM and HUP, and each time it must exit 130, 143 and 129 respectively, leave only `in` and `out.xyz`, and keep the old contents of `out.xyz`.